The CLI can fetch, verify and report status, but backups only happen when someone runs them by hand. No built-in way exists to make them run on their own, to hear when an unattended run fails, or to notice that the archive has gone stale or has not been checked in a long time. A non-interactive run also cannot tell the user that the kept sign-in has stopped working. Users want scheduled daily or weekly backups, with periodic checks and desktop notices, and a status view that says when the last good backup is getting old.

Today the usage text in help_text() lists fetch, login, logout, status and verify. status takes only -o DIR and --json, and it reports the account, the last run with its failures, and files gone from the service. The exit codes are 0, 1 for failed images, 2, 3 and 130. The work itself lives in other files: a schedule command that writes a systemd user timer, a --verify-every pass after fetch, desktop notices, and a new exit code. This help text has to describe all of it accurately, because the text is the only place a cron or timer user learns how it behaves.

I add a schedule synopsis: daily HH:MM, weekly DAY HH:MM, off, or show, plus the folder, user, password source, --verify-every and --notify-success. In its description I say that it runs 'fetch --all' into the folder through a systemd user timer, and that where no user manager runs it prints the crontab line to add instead. status gains --stale-days DAYS. The default is 7 once a schedule is on, and 0 disables the warning. Its description grows to cover the schedule, the next run and the last check. The two new fetch options go under Fetch options. --verify-every means 28 when schedule writes it, unless told otherwise. Failures are always notified where a session bus exists, and --notify-success adds a notice after clean runs. The exit status section gains "or a check found damage" for 1 and a new 6 for a kept sign-in that is no longer accepted, with a pointer to 'pixhoard-cli login'.

I still need to confirm that the defaults I print (7 and 28) and the code 6 match the constants in the implementation. A test that compares the help text to the real parser's options, and checks that each documented exit code exists, would catch drift between the two.